Ticking or unticking OnTop in the DXF window should change only whether the window stays above others. Today the toggle rebuilds the window's flags and shows it again. As a result, the window can move away from where the user put it, lose the size it was given, or lose the keyboard focus from the checkbox. This must hold whether the window opened at its stored place or at its design size, and whether it started on top or not. Someone toggling OnTop should see the window stay put, the same size, with the keys still on the box.

Right now TDXFForm::OnTopClick remembers whether the form is visible, calls setWindowFlag(Qt::WindowStaysOnTopHint, …) and calls show() again if it was visible. In Qt, changing a window flag on a shown top-level widget hides it and reparents the native window. The window then comes back through the window manager like a newly shown window, so its frame position, its size and the focused child are not guaranteed to survive. That is probably why the window can jump or lose the keys. Similarly, showTool brings an already visible form forward with a bare raise() and activateWindow().

I would rather not patch the DXF form on its own. The program already has a notion of staying on top, checked by staysOnTop. The help viewer and dialogs go through a shared bringToFront, and other windows that stay on top have rules about which windows open above them. So OnTopClick should call the shared setStaysOnTop(this, OnTop->isChecked()) from platform/application.h, and showTool should call bringToFront(this). That way the DXF window behaves like the others, and the helper is the one place that knows how to switch the state without recreating the window. The form's source needs the new include. How the helper keeps geometry and focus still needs a careful look across platforms.

The test should cover both DXFWindowPos settings and both starting DXFOnTop values, since a window created on top starts from different flags. After creation it should check that the window starts on top exactly when DXFOnTop says so. It then resizes to 740×520, moves the frame to 140,110, activates the window and focuses OnTop. It presses Space twice and, after each press, checks:
- the checkbox state and staysOnTop agree with the expected value;
- the window is still visible;
- frameGeometry is unchanged;
- QApplication::focusWidget() is still OnTop.